Building the 128-bit powers-of-five table at compile time is too expensive. The constant evaluation copies and walks full 1792-bit numbers many times per power, for every exponent from -342 to 308. This slows every build that includes the file and probably comes close to, or exceeds, the compiler's default constant-evaluation step limits. I want the table computed with much less evaluation work, so it builds quickly under default compiler settings. Every entry must stay bit-for-bit identical to what it is today, because the table drives correctly rounded parsing.

Today `make_powers` does two passes over a `Big`, which is a `std::array` of 56 32-bit limbs. For q from 0 to `largest_power`, it copies `five_q`. When the copy has fewer than 128 bits, it builds a fully left-shifted copy. It then calls `leading_128`, which calls `shift_right`, which builds yet another full `Big`. Finally it multiplies all 56 limbs by 5, even though most of them are zero for small q. For negative exponents it divides all 56 limbs of `r` by 5 each step. It then builds a shifted copy `c`, runs `add_one` over it, and shifts it again inside `leading_128`. Every one of these except `add_one`, which stops at the first limb that does not wrap to zero, touches every limb. In a constant evaluation each limb access through `std::array::operator[]` is probably a counted call, so the step count grows quickly.

The cause is that the code builds whole shifted intermediates only to read 128 bits out of them. I plan to read the wanted bits straight out of the source number at an arbitrary bit position instead. A helper returns the 32 bits starting at bit `pos` and treats bits below 0 as zero. A second helper assembles 128 bits from four of those reads. Treating negative positions as zero covers the case where 5^q has fewer than 128 bits: reading from `length - 128` is then the same as shifting left. That removes the separate left-shift block. I am also making `Big` a plain struct around a C array, so that indexing does not go through a member function during evaluation.

I am also bounding the arithmetic loops. The multiply by 5 only needs limbs up to `length / 32 + 1`, which includes the limb the carry can reach. The division only needs to start at the top nonzero limb of `r`, found through `bit_length`. Both keep the work proportional to the live size of the number rather than to 56 limbs.

The subtle part is the "+1" for negative exponents. For k ≤ 27, the old code took floor(2^(z+127)/5^k), added one, and took its leading 128 bits. That value already has 128 bits, so I can extract those 128 bits and increment them as a 128-bit pair, carrying into the high word. For k > 27, F = floor(2^(2z+128)/5^k) has z+129 bits, and the old result was the leading 128 bits of F+1. Adding one to F only changes its top 128 bits when every dropped low bit, z+1 of them, is a one. So I take F's top 128 bits and add one only when a check over that bit range finds all ones. The check reads at most 32 bits at a time with a mask for the final partial word. This avoids materialising F+1 at all. I rely here on F+1 not gaining a bit, which the old code did not need to, since `leading_128` measured the bit length after `add_one`.

The shift positions come from `N`, `z` and `k` exactly as before. The `five_q` and `r` values are computed the same way, so the outputs should not change. Callers of the table probably need no edits, but I still need to check whether anything else uses `Big`, `shift_right`, `add_one` or `leading_128`, since `Big` changes from a `std::array` to a struct and the other three go away.

A test should compare the generated table against known-good entries. It should cover q = 0 and small q where 5^q is under 128 bits, the q where 5^q first reaches 128 bits, and `largest_power`. It should cover k = 27 and k = 28 on either side of the branch, and `smallest_power`. Ideally it compares the whole table against values generated independently. It should also build with default constexpr limits.